Case-insensitive key lookups in the configuration code are slower than they should be: every lookup lowercases into a scratch buffer, and keys longer than 0xFFFF bytes are silently ignored. Lookups should be fast, allocation-free and work for any key length. The configuration code also needs a cheap set of value-slot addresses.

Today keyset_new builds a generic fr_hash_t table and inserts a lowercased copy of each key, growing a scratch buffer as it goes. keyset_has lowercases the query into that same scratch buffer, possibly reallocating it, before hashing. Every lookup therefore copies the key, may allocate, and goes through a general-purpose table. There is also a failure path if fr_hash_init_api fails. Keys of length zero or above 0xFFFF are skipped, so a long key can never match. Since the caller's key strings live as long as the call, I can store pointers to them directly instead of folded copies.

My plan is a small open-addressing table of those pointers plus their lengths. It hashes and compares through safestr_casemap_lower on the fly, so no folded copy is needed and lookups allocate nothing. The size is a power of two, at least 16 and at least twice the key count, so linear probing always reaches an empty slot. Keys that differ only in case collapse into one slot, and empty keys still match nothing. The length limit moves to UINT32_MAX to fit the stored length.

In the same header I am adding a pointer set over configuration value slots, probably to track which slots a call has touched. Its callers still need a look. Tests should pin down mixed-case matches, lookups for absent keys and empty keys, keys longer than 0xFFFF, and duplicate keys in the list.